Drawing onto 4-bit and 8-bit palette bitmaps spends too long turning each requested colour into a palette index. Most requests are for colours the palette already holds exactly, so those lookups should be cheap, while every colour must still map to the same index as today.

For palette formats, TBitmap::MapColor looks at up to 16 entries (pf4bit) or 256 (otherwise), capped by palette_.size(). It does this in a single loop. That loop checks each entry for equality with the requested colour, and for each entry that does not match it computes the red, green and blue differences and tracks the nearest. So when the exact colour sits deep in the palette, every earlier entry still pays for the channel extraction and distance work, even though the answer is an exact hit. The drawing code, probably the thin-line and ellipse fill paths, mostly asks for colours that are in the palette. That makes this wasted work on the common path.

I'll run a plain equality pass over the same n entries first and return on the first hit. The nearest-colour search then only runs when no entry matches. I'm keeping the distance loop rather than adding a cache keyed by colour, because a cache would need invalidating whenever the palette changes. The result does not change: an exact match still returns the lowest matching index, and the fallback search runs over the same entries in the same order as before. Tests should check that duplicate entries give the first index, that a colour sitting beyond the 16-entry limit in a pf4bit palette is not matched, and that non-exact colours map to the same indices as before.